Exporting a film has several rough edges. If a directory already has the film's name, the export encodes everything and only fails at the very end. Replacing an existing file resets its permissions, so a file kept private to its owner becomes readable by others. A long but legal file name, around 250 bytes, cannot be written at all. Absurd options, such as a near-zero or NaN speed or a width above 7680, are not refused. I want these failures reported up front, existing files to keep their permissions, legal long names to work, and absurd options rejected.

Today `CFichierProvisoire` creates a hidden sibling with `mkstemp`. Its name is a dot, the target's file name, `.partiel-`, and six random characters. The encoder writes into it. At `Valider`, it runs `chmod` with `0666 & ~umask` and renames it over the destination. That design explains all three file problems. The temporary name is the target's name plus sixteen bytes, so a 250-byte name no longer fits in a single path component and `mkstemp` fails. The `chmod` applies the user's default mode, which throws away whatever rights the replaced file had. And nothing looks at the destination itself until the final `rename`. When the destination is a directory, the whole film is encoded before the rename fails.

I'm moving the film's temporary file onto the shared atomic-file helper, `CFichierAtomique`, which `RemplacerFichier` also uses for the SVG output. This is better than patching the `mkstemp` naming and the `chmod` call in place, because every file written by the program then follows one rule. The file is written aside and renamed, and an existing file keeps its mode. The constructor can read `Raison()` and `DossierEnCause()` and produce the message straight away. A directory or pipe at the target gives "impossible d'écrire le fichier « … »". A forbidden folder keeps the "impossible d'écrire dans le dossier" form. `Valider` only reports what is left.

The export should then fail before encoding starts. The failure-case test in this file must prove that, and not just the message. I'll add a small `SuiviFilm` subclass that counts `Avancer` calls and pass it to `ExporterFilm`. Every failure case, including the new `DestinationEstUnDossier`, must leave the count at zero. A `dossier.mp4` directory is created before every case, so the expected directory contents become both `dossier.mp4` and `ordinaire.txt`. That also checks that nothing was removed or left behind, and the existing check that `m_evenementCourant` is unchanged still applies.

For permissions and long names, one test covers both the film and `ExporterImageFilm`'s PNG. I give each an existing file restricted to `owner_read | owner_write`, export over it, and check three things: each file is larger than 100 bytes, its mode masked by `perms::all` is still owner read/write only, and exactly two entries remain in the directory. The film's name is 246 'f's plus ".mp4", exactly 250 bytes, so any temporary naming scheme that adds a long suffix would break it again. I still need to confirm the helper's temporary name stays within the component limit for such names.

For options, the command-line parser gets bounds. Speed must be from 0.01 to 100, the frame rate from 1 to 120, and the size from 16x16 to 7680x4320, with at least one frame per event. These are checked before anything is converted to an integer, so NaN, infinities and huge values can't overflow. The export entry point should refuse the same values when they come from elsewhere. I'll add `VitesseInfime` (1e-9), `VitesseSousLeCentieme` (0.009), `VitesseNonFinie` (a quiet NaN) and `TropGrande` (width 7682) to the invalid-options table. That needs `<limits>`.

The edge cases I'm watching are NaN, which slips through plain `<` comparisons unless finiteness is checked explicitly. I'm also watching a width two pixels over the limit and a speed just under one hundredth. In the failure table, the message for a directory destination must begin with the "fichier" wording, not the "dossier" one.